When the desktop session ends, or the program gets SIGTERM or SIGHUP, it can hang instead of quitting. A message box may already be open, and one can also be shown during the first show of the main window, before the event loop starts, for example when a job's .vmx cannot be read. Nobody is there to answer such a box, so the program never exits and the logout waits on it. At session end, no box should wait for an answer. Its text should go to the log and standard error, the program should exit, and the exit code should say whether the end failed.

Today EndWatch passes every dialog straight to the inner IDialogs and records only RequestTerminate, in `requested`. The signal notifier drains the termination signals and calls EndSession. The session manager's commitDataRequest also calls EndSession. After the first show and FirstPaintMark, RunWindows returns 1 if termination was requested and otherwise enters QApplication::exec. The window side is moving to a road out that closes open modal windows, waits for chosen commands, gives up after a grace period at session end, and only then calls CloseApplication. That still leaves two gaps in this file.

The first gap is new boxes. Any box raised during the session end, such as an end-failure report or a question from the close query, starts its own modal loop, and nobody will answer it. I want one switch in the dialog wrapper rather than a session-end check at every call site in the window. So EndWatch gets a public `session_end` flag. While it is set, ConfirmOK, ShowMessage and AskYesNo write the text with LogMessage and to stderr with a "Tolbrin: " prefix, and they do not call the inner dialogs. AskYesNo then answers no without asking, which is the answer that starts nothing new. Both the signal lambda and the commitDataRequest lambda capture `end` by reference and set the flag before calling EndSession, so every box raised inside EndSession is already quiet. The flag is never cleared, which is correct because the session does not come back. I need cstdio for fprintf. LogMessage should be reachable through the core headers already included, but that still needs a check.

The second gap is timing. The session end can arrive while a box of the first show is open, inside show(). The window then closes that box and takes its road out, calling CloseApplication before the main loop exists. The comment I am adding says that in this case the loop would never end, so the exec that follows would block. So right after FirstPaintMark, RunWindows asks the window whether it has Ended(). If it has, RunWindows returns at once, with 1 when EndFailed() and 0 otherwise. This check goes before the `end.requested` check, so a finished end reports its own outcome.

A test should start the program with a job whose .vmx is a fifo, so that the first show blocks on a box. It should then send SIGTERM, and separately SIGHUP, and require that the process exits promptly, that the window size is stored, and that the exit code matches the outcome. Checking that the box text reaches stderr and the log would also be worthwhile.